When CR, LF or NUL bytes arrive on their own between MLLP blocks, they are no message of their own, so the message viewer should say that a message was preceded or followed by such padding. Today the details for a message say when it arrived, whether it came outside the framing or was cut short, and what answer went back. Nothing mentions stray line endings or NULs next to it. These often explain odd sender behaviour. The note should be short and readable even if thousands of padding bytes arrive: say how many there were, which kinds, and the first few in order.

The details builder today adds lines in a fixed order: the arrival time, a line for Outside or Incomplete messages, then the answer or "No answer sent". The engine is getting a padding callback, and MessageInfo now carries precededBy and followedBy Padding values that the store keeps per record. This is probably so that padding stops showing up as separate outside entries. So the viewer is the only place a user will learn about it. I add "Preceded by …" and "Followed by …" after the kind line and before the answer, each only when its padding is not empty.

The wording needs care because the count is unbounded (it saturates at the quint32 maximum), while Padding only remembers Listed (4) bytes in order plus a bit per kind seen. If the padding is all one kind and more than one byte, the count says everything: "3 NUL bytes", "2 LF bytes". Otherwise, when bytes fit within Listed, I just name them in order ("LF", "CR LF"). This also covers a single byte. Past Listed with mixed kinds, I give the count, the kinds as a list ending in "and", and the first four: "7 bytes of CR, LF and NUL, from CR LF NUL CR". With only two kinds the comma list is one item, so "CR and LF" comes out right. In that branch there are always at least two kinds, so taking the last one is fine. Names are indexed the same way as the seen bits (CR, LF, NUL), which keeps the two in agreement.

The test should pin down the exact accessible text in the common cases. These are a pure-LF prefix together with a NUL suffix set through setFollowedBy on a stored block, and a mixed run longer than four bytes on an outside message. Both lines must land between the kind line and "No answer sent".